The benchmark's main function has become one long body. It parses the --kernel option, builds the database file, and then either runs only the kernel measurements or runs the whole dataset comparison against raw sqlite3 and Qt's driver, all inline. The kernel-only path also carries its own copy of the teardown and checksum printing. This makes the program hard to read and easy to break when one of the two paths changes. I want main reduced to setup, dispatch and a single shared teardown, with the same output, the same exit codes and the same --kernel usage as today.

Right now main does everything. After parsing --kernel and checking that its value is load, list or save, it fills a temporary database and opens a raw sqlite3 handle. It then builds the random lookup keys and declares Sink. If OnlyKernel is set, it calls KernelHalf and runs a full teardown of its own: TZConnection::ReleaseAll, ApplicationShutdown, sqlite3_close and the checksum printf, then returns 0. Otherwise it runs the Qt-peer block, which returns 1 if QDb.open fails, and then the library datasets. It releases connections, processes events, and finally calls KernelHalf followed by the same teardown. So the teardown sequence exists twice, and the dataset code is tangled with argument handling.

I plan to move the dataset comparison into a function inside the anonymous namespace, next to KernelHalf. It takes the application, the path, the raw handle and Sink by reference, and returns a bool. The key generation goes inside it, because only the dataset half uses Keys and Rng. The Qt driver failure becomes return false, and the normal end returns true after App.processEvents. Main then reads: when OnlyKernel is empty and the function returns false, return 1. Otherwise fall through to KernelHalf and the single teardown. This drops the duplicated early-return block.

Why a bool rather than calling exit or printing inside the helper? The only failure mode is the Qt open, and main already owns the exit codes, so a bool keeps that decision in main. It also keeps the message where it is now, inside the helper. Passing App by reference is needed because the helper calls processEvents. Sink stays declared in main because KernelHalf and the final checksum both use it.

There are edge cases to check. The Qt-open failure still returns 1 without reaching teardown, as it does today: main returns straight after the helper fails. Both the old path and the new one skip sqlite3_close and ApplicationShutdown there, so behaviour does not change. The kernel-only path now goes through the shared teardown at the end of main, which I should confirm matches the old sequence exactly. It is ReleaseAll, ApplicationShutdown, sqlite3_close, then printing the checksum and returning 0. The tail of the file probably already does this. Under ZBENCH_QT_PEER the helper must still compile when the peer block is excluded, because QtLookup and the other Qt timings are initialised to zero ahead of it. The rest of the dataset body, between the Qt block and the final release, moves unchanged and only needs the surrounding variables, which are all parameters or locals in the helper.

For verification: running with no arguments should print the same tables and checksum as before. Running with --kernel load, list or save should print only the kernel output and the checksum and exit 0. An invalid kernel name should still print the usage text and exit 2.